The CREATE statement for the add-in's parameters table (text series columns, written in the company schema's syntax) exists only inside the routine that fills the demo row. Other code that needs the table's current layout cannot obtain it without re-deriving it. Make that layout reusable.

Today InsertParameters builds the CREATE TABLE for oru_PARAMETROSEXP while it loops over kParameters. One pass appends each column as nvarchar of its declared size NOT NULL, and the same pass collects the insert columns, placeholders and values. It executes the statement and then inserts the single row. The DDL never leaves that function. Anything else that wants to produce the table the way the add-in creates it on first connection would have to duplicate the loop and risk drifting from kParameters.

I will pull the DDL into its own function, ParametersTableDdl, declared in the header next to InsertParameters. I will also expose the table name as kParametersTable so callers can refer to it. The DDL stays derived from kParameters, so there is still only one column list. The returned string ends with ");\n" instead of ");", which should be harmless for Execute. The INSERT still spells the table name literally. Switching it to the constant would be tidier, but it is not required for this change. A test should check two things: that the DDL names every parameter column with its size, and that InsertParameters still creates the table and writes the row.